Running a port command on Windows does not work: the port runner is built around the Linux serial channel, with its device map, lock files and stop signals. A Windows user should be able to give a COM port such as COM3 and have the exchange run. Error labels there should read just the port name, not a Linux-style "COM1 (/dev/pts/3)".

RunOnPort currently does everything itself. It resolves the name with ResolvePortName against the port map and sets up StopSignals. It builds a CSerialComm with the port map, stop fd and lock directory, and opens it. On failure it describes the error with DiagnoseOpenFailure. None of that carries over to Windows. I could sprinkle platform checks through RunOnPort, but the open-and-diagnose step is the part that differs. So I am moving it behind a separate open interface in portchannel.h. It returns an opened channel or a failure text, and resolution goes through a shared CLI resolver. RunOnPort keeps only tracing, probing and the exchange. The signal holding then happens only on Linux, so the header comment has to say so and point at portchannel.h.

Label also changes. A Windows-resolved name, like a path, has nothing useful to add, so it returns the bare port even when a device string is present. The comment must describe that. Tests should pin these cases: a Windows source labels as "COM1" alone, a Linux COM name still gets the device in parentheses, and an open failure still yields InvalidPort with the failure text as the cause.